The recording canvas test helper carries a hand-written printer for recorded calls that has to be kept in step with the call's fields and kinds by hand. Test support should stay small and not need that upkeep, and failures must still report usefully.

Today the header defines an inline PrintTo for RecordingCanvas::Call. It names each kind by indexing a fixed array of "Clear", "Line" and "Circle" with the enum's int value, then prints from, to, radius and colour. If a kind is ever added to Call, that array falls out of step and indexes past its end. If a field is added, the printout silently leaves it out. The decoder tests are dropping their Decoded printer in the same way, so I am removing this one too, and <ostream> with it, since nothing else in the header uses it.

Without PrintTo, gtest falls back to its generic printer, which probably dumps raw bytes for Call. Where a failure needs context, tests can attach it with SCOPED_TRACE or streamed messages, as the number tests now do. I still need to look at which tests compare Calls, to make sure their failures remain readable enough.